On some display servers, a newly mapped SDL window stays blank or shows stale contents. The server never signals that it needs repainting, so nothing is drawn until the bar changes. The window should show its current contents shortly after appearing, even when nothing new has happened.

RedrawIfNeeded returns early unless the window exists, is visible, and either w->redraw is set or m_Picture has something pending. Rendering depends entirely on those flags. If the display server maps the window without any event that sets redraw, the window keeps whatever it first got, possibly nothing, until the bar changes. I can't rely on every server reporting exposure. So I'm adding a time-based fallback: if kRefreshMs (250 ms) or more has passed since m_dwLastRender, I render anyway. After each render I record Now() as the new timestamp. That costs at most a few renders a second when idle, which is cheaper and more robust than chasing per-server expose quirks.

The subtraction now - m_dwLastRender is unsigned, so it stays correct across a uint32_t wraparound of Now(). The initial zero probably means the first visible pass renders at once. Invisible windows still skip rendering and don't update the timestamp. The header needs the constant and the member. A test should check that an idle visible window renders again after the interval and not before, and that an invisible one never does.